Three lattice-lens tests each carry their own copy of the same reference computation: the expected value of a pixel, either its source sample folded back into the cell or the untouched input pixel outside the lens. The copies differ only in the cell's offset and dimensions, and that makes them easy to let drift apart when the lens source or folding rules change. I want one shared definition of "what this pixel should become" that all three tests use. The tests' coverage and what they assert must not change.

The tests EveryTwistedPixelIsTheSampleAtItsSourcePosition, EveryLensPixelOfEveryCellIsTheSampleAtItsSourcePosition and EverySqueezedPixelIsTheSampleAtItsSourcePosition each rebuild the expected output inline. Each one starts with the input pixel. It asks LatticeLensDistance for u and, when u is at most 1, calls LatticeLensSource for E and D. It then folds E/(W−1) and D/(H−1) through MirrorFolded after adding 10000, scales the results back by W−1 and H−1, samples bilinearly at the cell origin plus those values, and compares pixelWord of the sample. The only real differences between the copies are the origin (0,0 in the single-cell tests, x0,y0 in the lattice test) and where the width and height come from: side, W/H, or c.width/c.height.

I plan to pull that logic into one file-local free function that takes the input Dib, the ImageDescriptor, the LatticeLens, the cell origin and the pixel coordinates (j, i). Each test loop then becomes a single comparison. The cell dimensions do not need to be separate parameters, because the lens already carries width and height, and W1 and H1 can be read from lens.width − 1 and lens.height − 1. In the twisted test that is side, in the lattice test W and H, and in the squeezed test c.width and c.height. Those are exactly the values each copy used, so nothing changes numerically. A fixture method would also work, but the helper needs no fixture state, and a plain function keeps it simple.

One subtlety is the lens condition. The copies test u <= 1 to decide whether to sample. In the helper I write it as an early return of the input pixel when !(u <= 1). That is the same predicate, and a NaN distance still falls through to the raw pixel, as it did before. I must not turn it into u > 1, which would send NaN into the sampling branch. The input pixel lookup becomes input.row(y0 + i)[x0 + j]. With a zero origin that reduces to row(i)[j], which matches the single-cell tests.

The squeezed test builds its lens with the side argument, and it counts how many sides match exactly. Its logic must stay the same: the helper only computes the expected word, and the sidesMatching count and the EXPECT_EQ(sidesMatching, 1) check stay as they are. The same goes for the differing counters and the failure messages in all three tests.

The accompanying change marks the lane helpers MirrorFoldedLane, TenThousandthsLane, MarginToward, SettledLane and SettledLaneUnfolded with KESTROVA_LANE_PASS. That way their selections stay selections once inlined into the vectorised passes. These tests compare the engine's output pixel by pixel against a scalar reference built from MirrorFolded and SampleBilinear. If that attribute change shifted any result, these tests would catch it, so keeping one trustworthy reference matters more now. The reference itself deliberately goes through the plain MirrorFolded, not the lane versions.

No new assertions are needed. The existing tests should pass exactly as before, with differing at zero for every side, shape, dose and kind they sweep, and exactly one matching side in the squeezed case. If a refactored test suddenly differs, the helper's origin or dimension handling is the first place I would check.